When a manifest source answers with a passing failure, such as HTTP 502, the loader gives up on that source at once and moves on to the fallback. The same source should instead be retried after a short wait. Each attempt should log and show the same lines as the first, and the retry notice should appear as a progress hint. The fallback should be used only once that source's attempts run out.

Today LoadManifestFromSources logs "Downloading manifest: …", shows "Downloading manifest source N / M", and calls FetchManifestBody once. Any failure, even a 502 or 503 that should clear soon, sends it straight to the next URL. The transfer layer is gaining a RetryCause that gets marked for passing statuses (408, 429, 500, 502, 503, 504), for transient network errors and for bodies cut before their Content-Length. So I pass a RetryCause into FetchManifestBody through TransferEvents and wrap each source's fetch in WithRetries(http.Retries(), url, …). The log line and the show call go inside that lambda, so every attempt starts the way the first one did rather than only the first attempt being announced. The retry notice belongs in the hint slot, and the detail text stays the source counter.

I want a test that pins the ordering. In it, the first source returns 502 once and then succeeds. The loader must end on that url, not on the fallback. The sleep hook must record exactly one wait of 1 second. The main log must read, in order: the download line, "Manifest HTTP status=502", the retry line naming attempt 2 of 4, the download line again, and then status 200. The second progress frame must carry the retry text as its hint and "Downloading manifest source 1 / 2" as its detail. The sleep is injected through http.retry so the test doesn't really wait.